In the study window, when a divisor is entered, the status only reports that shuffles are running, and the sentences that need no shuffles are not checked against anything. Those sentences should appear at once, matching what the command-line report prints for the same divisor with zero shuffles. The shuffle sentence should hold its usual place, marked done. That keeps the window and the command line in agreement.

Today the test sets the divisor to 3 and checks only that `shufflesRunning` is true for the status text. That proves the window is busy, but it says nothing about what the user actually reads meanwhile. I want the immediate status to be the same text the command line prints. So the test runs NUVREK_REPORT with "verse-table --multiple-of 3 --shuffles 0" in the current directory and compares that process's stderr with the status lines. The run must exit with status 0.

The window's text is not an exact copy. Its first line is presumably a header with no counterpart in the command-line output, so I drop it. The third line is the shuffle sentence. It must begin with "1000 shuffles of this text's letters: " and end with " done", and I remove it before comparing. I check that there are at least three lines before indexing. The rest, joined with newlines plus a trailing newline, must equal `atOnce.err` exactly. The production side probably also has to compute the shuffle-free sentences synchronously, and that needs a look. The later part of the test, which changes the divisor to 4 and then 5, stays as it is.